The agent holds a server order in memory several times over while it runs. The raw text stays alive for the whole execution thread. The parsed JSON is copied into the command object, and an upload order keeps its Base64 payload even after the answer has replaced it. Orders can be megabytes, so one large upload can take several times its own size in memory on a small logger device. Each large order should exist in as few copies as possible, and each copy should be freed once nothing needs it, with no change to command behaviour or answers.

CreateCmdInfoObj parses orderText into a local picojson::value named parsed. It then hands that value by const reference to a factory from kCommands, or to CmdInfoBase on the parse-error and not-found paths. The Factory type, the make template and the CmdInfoBase constructors all take const picojson::value&, and orderJson_ is initialised from it. So every command object holds a full copy while parsed dies at the end of the function. Meanwhile executeServerOrderThread keeps orderText, taken by value, alive until the thread ends, which covers the whole time the command executes.

Constructing CmdInfoBase with a move is the cheapest fix. Its constructors, and CmdInfoBaseXmlCmd's, take the value by value and move it into orderJson_. On my side, Factory and make take picojson::value&& and forward with std::move. Every return path moves parsed. Returning from inside the loop is fine because parsed is not touched after the move. The two fallback paths move it into the base object directly. The read of parsed.get("order") happens before the move, and the name comparison uses data taken out earlier, so the order of operations is safe. I am choosing rvalue references over by-value for the factory pointer. That forces callers to state the move, and nobody can keep a copy by accident through the function-pointer type. Each command class constructor reached through make still needs a check that it accepts an rvalue and moves it onward, not binding it to a const& and copying.

After CreateCmdInfoObj returns, I release orderText by swapping it with an empty string. clear() would keep the capacity, so it would not free the memory. The swap is safe only if nothing later in the thread reads orderText. The logging uses cmd->getName(), but the rest of the thread still needs a look to confirm this. The Base64 value in data is dropped in the XML command's execCommand once choiseDataValue has taken it. That is a separate step.

Tests should pin down that each known command name still produces its command type with the same order contents. Invalid JSON and unknown names should still give a "base" object whose getOutputData round-trips the order. Execution results and the thread's logs must not change.